A column's ordering item number is supposed to come from its dataset's ordering links, but that does not hold reliably for every kind of dataset. A buffered dataset keeps its columns in its binding cursors as well as in its own field row, and those columns should answer with the same numbers. When the application rewrites the ordering links on an open dataset, the dataset's current ordering link and every column's item number should follow straight away, with no new prepare and without closing. A negative link is reported as a positive item number, and a column that is no longer a link answers -1.

From its name, GetOrderingLinkItemNo is probably meant to tell a column which numbered ordering item it belongs to, taken from the dataset's OrderingLinks text. Each link has the form name=number, and the number may be negative, probably to mean descending order. I still need to check where a column gets that number. My guess is that it is filled once, at prepare time, and only on the dataset's own Fields row. If so, a buffered dataset's binding cursor rows (the rows BufferCursor()->Fields() returns) either never receive the number or keep a stale one. Rewriting OrderingLinks on an open dataset would then leave the columns and OrderingLink() pointing at the old mapping.

One obvious approach is to force a re-prepare whenever OrderingLinks changes. I don't want that. It would close the dataset or throw away its buffered rows just because the sort metadata changed, and the new test should show that Active() stays true. The better approach is to work out the number from the current links when it is needed, or to push it to every row that carries the columns, including all binding cursors, whenever the links change. The same change event has to refresh OrderingLink() for the current OrderingItemNo. Once item 1 moves from NAZEV to CISLO_ORG, OrderingLink() has to answer CISLO_ORG.

Edge cases: a negative link must come back as a positive item number, so CISLO_ORG=-2 gives 2. A column that is no longer listed must answer -1, not keep its old value. OrderingItemNo itself stays as the application set it. The test should run the same steps on a plain TDA_Dataset and on a buffered one. It sets OrderingItems, OrderingLinks and an item number, opens the dataset, and checks OrderingLink() and each column's item number in every row. Then it rewrites the links while the dataset is open and checks again that the dataset is still active, that the ordering link has moved, and that the item numbers have followed.